The DM text parser checks each complete line of every 64-byte window one by one, even though most windows hold only good lines. It should judge a window's lines all at once, so that well-formed text parses faster. Results and errors for bad lines must stay exactly the same.

Right now scanLines builds LineMasks for a window starting at a line start. It then loops over the newline bits. For each line it uses bitsBetween and lowestBit on the closes and equals masks to decide between Header, Field and Bad, and it calls take per line. That costs a loop and a take per line even when every line is fine. I want a judgeLines step, living with LineMasks, that reports whether every complete line passes, where the last newline ends, and the header start bits. When all lines pass, takeWindow can extend the run in one step. It sets run.start if the run is empty and moves run.end to at plus lines.end. If there is a header, it uses the highest header start and the next newline to set run.lastHeader and open the section. Windows with any failing line fall back to takeEachLine, which is the old per-line loop. That loop keeps the exact error reporting and returns the bytes taken. bitsBetween then has no callers left here.

The tricky parts are sectionOpen changing partway through a window, since a header opens it for the field lines after it. Two more cases need care: a header whose last header is at bit 63, and windows that contain only one newline. The header now includes LineMasks and cstdint. The test should compare scanWindow's masks and judgeLines against a plain string reading, over many random windows of '=', '[', ']', newline and letters. It should cover both section states and check end, allPass and headerStarts.